The build sources do not share one layout. Some lines run well past the width used elsewhere, others are wrapped by hand in different styles, and the per-language file list is packed unevenly. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the compiler sources, their headers and the tests laid out by one set of formatting rules, applied everywhere at once. Nothing may change in behaviour: the same outputs, the same error messages and the same file list in the same order.

Today the language compiler works, but its layout is inconsistent. Several lines are much longer than their neighbours. Among them are the throw of SourceError in requireTranslatedSources, the compileList call inside the listLayouts loop, the familias insert, and the three-part condition around QSaveFile in writeInstallation. kPerLanguageFiles packs four or so QStringLiteral entries per line with no alignment. Elsewhere, some lines were wrapped by hand in ways a formatter would not choose. For example, compileInterfaceTexts splits a line that fits in one.

The cause is that no single formatting rule is enforced, so each edit has been wrapped by whoever wrote it. The fix is to run one formatter configuration over the whole tree, not to touch up this file alone. Fixing one file by hand would leave the other sources and tests drifting, and the next change would bring the churn back. I let the formatter decide and accept its output in every file it touches. That includes files where it joins lines, such as the text-slot line in compileInterfaceTexts, and the header where the trailing comments on Families get realigned. It also covers test helpers, where a split template declaration becomes "template <typename F> QString refusal" on one line.

In this file the result is plain rewrapping. kPerLanguageFiles becomes aligned columns of three entries per row, with "master.txt" alone on the last row. Long calls break after the assignment or after an argument. The boolean chain in writeInstallation breaks before the "||" operator. The initializer passed to compileItemGroups moves onto its own lines under the call.

The edge cases are about keeping meaning intact through the rewrap. kPerLanguageFiles must keep exactly the same entries in exactly the same order, from "textos" through "master.txt", because it drives which files every language copies. A reflow that dropped or reordered an entry would be a real bug hidden in a formatting change, so I compare the entries one by one. Any string literal the formatter breaks across lines must still join into the same text. The messages the tests check, such as "translates no source: there is no %1" and the "field 'name' is 15 characters long" text, must come out identical. The short-circuit order in writeInstallation must stay open, then write-and-compare, then commit, so a failed open still never reaches commit.

Beyond this file, the same pass covers the test sources and headers. Whatever configuration drives the formatter probably needs to be in the repository so contributors and any tooling get the same result. I still need to check how it is picked up, and whether some files are meant to be left out.

For verification, the change is whitespace only, so the project should build unchanged and the existing tests should pass unchanged. That matters most for the tests that compare exact error text and line numbers in source errors. Comparing the compiled installation for a sample language before and after would confirm the output bytes are the same. Running the formatter a second time should produce no changes, which shows the tree is now in its settled form.